Printing a report or saving it as PDF from the report window leaves no audit trail. The same goes for printing a passbook or its cover. Today the audit table records master-data edits and month-end runs, but anyone can print or export customer data without trace. A completed print or PDF save should leave one audit row under the logged-in user. That row should name the report and give the row count and page count, plus the file path for PDFs. Cancelled or failed jobs should leave no row.

At present, ReportWindow::print and exportPdf hand the document's print or exportPdf call to withProgress and discard what comes back. The window therefore never learns whether anything was produced, and the audit module has nothing to record. My plan is to capture the page count that withProgress returns. I will treat a value above zero as a finished job. Cancellation, an empty result, or an error should probably all come back as zero or less, but I still need to confirm that withProgress behaves that way on an abort. Only then do I call audit::record with new action constants for report print and PDF save, so callers never branch on strings. The object is windowTitle(), which is the report's caption. The details line carries rowCount() and the pages, and for PDFs the file path as well.

I wrap the record call in core::runCommand so a database failure while writing the trail is reported through the usual guard. It should not escape from a menu slot after the output already exists. The passbook and cover printing in the account window get matching constants and record calls. The tests need to pin down a few things. Exporting a two-row report yields exactly one new jejakaudit row. That row reads "T01|SIMPAN PDF|<title>|baris=2 halaman=1 berkas=<path>". Printing a passbook adds one row only when lines were actually printed. The report test fixture also now needs a Tdm instance for the database.